When the interface is switched to English, the curve list still shows each parameter's unit and description in Russian (мкВ instead of µV, Russian descriptions). Operators reading the English interface should see these in English, while the Russian interface keeps showing them as it does now.

Right now CCurveListModel::data fills the unit column (n + 1) and the description column with Q(ParamUnit(param)) and Q(ParamDescription(param)). Those read straight from the Russian catalogue, so the grid ignores the UI language that the rest of the window now follows. The catalogue is getting overloads that take a Language and fall back to the Russian entries for Language::Russian. I only need to pass UiLanguage() in those two places and include ui/qt_translations.h. Swapping the text in the model itself, or going through tr(), would split the parameter wording across files. It would also drift from the settings page, the CSV export and the graph painter, which use the same catalogue.

The device column (slot + 1) and the command group column stay as they are. Names stored in files keep the catalogue's own text. The model probably reads the language on each data() call, so a switch shows up on repaint. A test should check that English gives µV and English descriptions, and that Russian gives exactly what ParamUnit and ParamDescription give today. It should also check that an invalid index still comes back empty.